The HTTP/2 stream-opening path computes each request's header list size a second time, by walking the decoded fields again, even though the HPACK decoder already summed exactly that while decoding. The decoder should report the size it measured, so that the stream code can use it for the 431 check. The entry-size helpers can then stop being public header API.

Today HpackDecode adds up name + value + 32 for each field, and fails once the total exceeds max_header_list_size. Then it drops that total. OpenStream then calls HeaderListSize, which loops over the fields again with the public EntrySize, before comparing the result to MaxHeaderListSize for the 431 reply. That is duplicate work per request. It also keeps EntrySize and EntryOverhead exported only so the session code can recompute the size. I will record the computed total in a list_size field on HpackDecoder on success and document that in the HpackDecode comment. EntrySize and EntryOverhead move into the encoder/decoder source's anonymous namespace.

Returning a pair or a struct from HpackDecode would also work. But a field on the decoder leaves every caller's signature alone. The catch is that list_size means "the last block decoded", so OpenStream must read it right after decoding that same block, before any other decode. A failed decode leaves it untouched. A test should pin the 431 for a list above MaxHeaderListSize but within the decoder limit, and acceptance at or just under it.